The `explore` command has no test against the bundled demo. Only the small purpose-built cases under tests/explore are exercised. The demo is what authors start from, and its title screen's two buttons and its menus lead to four endings. We want a test that runs `sorvane-cli explore` on the built demo and checks four things: it exits cleanly, it reports all four endings, it reports full command coverage, and it leaves no log file behind in the story folder. Separately, three test files each carry their own copy of the same "list case folders" helper, and that copying should end.

Right now the explore, lint and story test files each define a local function that iterates a directory, keeps the subdirectory names, sorts them and returns them. That function feeds `testing::ValuesIn` for the parameterized suites, and the only difference between the copies is the folder path. I'm pulling it into the shared test header as an inline function that takes the folder. That header already pulls in `<filesystem>` and friends, so it only needs `<algorithm>` for the sort. Each suite then calls it with its own `SORVANE_SOURCE_DIR` subfolder. The names stay sorted, so the generated test names and their order don't change.

The real addition is a demo test for explore. I set `SORVANE_AUDIO=null` so the run doesn't depend on a sound device. I point the CLI at `SORVANE_BINARY_DIR "/demo"`, the built copy, and run it from a fresh temp directory so that nothing relative to the working directory leaks in. The assertions are: status 0, with stderr in the failure message; exactly four lines beginning with "ending: "; the text "coverage: 100.0% of" somewhere in stdout; and no sorvane.log in the demo folder. I count whole lines by prefix rather than doing a substring search, so stray mentions of "ending" elsewhere in the output aren't counted.

The explorer itself is moving its host to a shared CLI host class. The no-log check pins down that no sorvane.log is written into the story folder. This test can only pass if the explorer actually reaches every branch of the demo's menus, so it will fail if the LASTSELECT handling regresses. It also fails if the demo gains or loses an ending, which is intended.